The CLI now accepts a list of files on standard input (`--files-from -`, optionally NUL-separated with `-0`), but the test helper that launches it always connects stdin to /dev/null. Tests therefore cannot drive that path. The helper should be able to hand the child a chosen file as its standard input. Callers that don't ask for this should keep getting an empty stdin, as they do today.

Today `Process` forks. In the child it opens the out and err log files and opens /dev/null read-only. It then changes into `cwd`, exiting with 126 if any of this fails, and dup2s the /dev/null descriptor onto fd 0. `Run` simply builds a `Process` and waits. Nothing lets a caller feed input to the child. I will add an `input` path to both `Process` and `Run`. When it is empty, the child opens /dev/null exactly as before; otherwise it opens that file read-only in the same place.

I could instead create a pipe and write the list from the parent. That adds descriptor bookkeeping and a risk of blocking against `Wait`, and a regular file gives the CLI the same stdin contents far more simply.

The path must be resolved to a string before the fork, like `out` and `err`. A missing input file falls into the existing 126 exit, which a test would otherwise misread as the CLI failing. The header declarations probably need an empty default for the new parameter so existing callers stay unchanged; that still needs a look.

Tests should cover three cases:
- `--files-from -` with a newline-separated list;
- the same with `-0` and NUL separators;
- a default run, where the child still sees an empty stdin.